Corner snapping onto family traces only touches "unsure" sides: sides whose line runs on into the region and strays from the trace there. A side that is on its trace but not judged unsure keeps its corners as written to four decimals. Its piece sides, and the plane of its family through its first corner, then sit slightly off the trace and off the neighbouring regions' planes. I want every corner that lies between two sides on traces to move to where those traces cross, within the existing limit. Each such side then runs exactly along its trace. I also want trace planes to be taken through side middles rather than first corners, so that blocks' faces meet and block prisms fit their pieces.

Today PlanCorners computes a Trace for each side, with `on` set when the side's ends lie within kOnFamilyTrace of the trace. It then marks the side `unsure` when the side's across-offset per unit of its length, scaled by the region's bounding size, exceeds kOnFamilyTrace. It also finds "extended" sides from concave corners using the signed area and turn, plus a further test for lines that meet the contour again. Only sides that are both unsure and extended move their own corners and the far corners of their neighbours. TracePlanes takes each side's plane offset through `profile.vertices[k]`, the side's first point.

The trouble is that being on a trace is already the meaningful condition. The side's direction between two four-decimal points is much less certain than its family's direction. So the family plane through one end of the side stands off the other end, even on a short side whose line never runs into the region. The piece sides built from that side inherit the offset. The unsure/extended filtering therefore leaves exactly the small mismatches that stop faces from meeting. Taking the first corner for the plane adds a further bias, since the middle of the side is where the side's own trace offset `t.d` is already measured.

I'll drop `unsure`, the size bound, the area/turn pass and the `extended` marking. Every corner between two `on` sides moves to the crossing of their traces, still capped by kCornerOntoTraces, and the trace offsets are still chosen to move those corners least. I considered keeping the filter and just loosening its threshold. That still leaves some on-trace sides off their planes, and it keeps a size-dependent heuristic that is hard to reason about. Snapping all of them is simpler and gives a clean invariant: a moved side runs along its trace. In TracePlanes I'll compute the point as the midpoint of the side's two vertices before taking its family offset. That matches the trace's `d` and the prism test's "plane through the side's middle".

Edge cases: corners where either adjacent side is not on a trace stay put. So do corners beyond kCornerOntoTraces, and profiles with more than one free surface, as before. Traces shared across regions keep one offset. A trace with corners that stay keeps the middle of those corners' offsets, so it still agrees with the TracePlanes plane. Nodes as read move with their side's corners as before. I need to update the header comments for WithCornersOnFamilyTraces, TracePlanes and kPieceSideOffPlane to say "middle" and to describe the new rule. kPieceSideOffPlane keeps its value, because unmoved sides still obey the old bound.

Tests will shift. Corners now land on trace crossings whose directions come from six-decimal angles, so pieces may differ from the region by nanometre slivers. The pinched-region cover comparison should allow 1e-7 instead of 1e-9 and explain why. In the prism-fit test I'll drop the area-weighted `shifted` measure and its ConvexArea helper. "A corner on a face" should count within a millimetre, or a quarter of the shortest side on tiny pieces, where every corner is near every plane.

Tests should pin down three things. A short convex side on its trace now gets both corners onto the crossing. Block faces on a shared trace coincide across regions. Each block corner stays within kPieceSideOffPlane of its piece side's plane, and the cover differences stay within the new tolerance.